The per-file checking logic (reading units, skipping untranslatable and untranslated ones, turning reader failures into file errors) lives only inside the batch command. A new language-server mode needs to check files the same way, from in-memory text, without duplicating that loop.

Today the application's CheckShare opens a file with runs.StartFile and reads it through HUnitReader::Read. It counts NotTranslatable units and, unless checkUntranslated, Untranslated ones, checks the rest via runs.Check, catches HError into file.error through a local InputError parser, and then calls runs.FinishFile. An lsp entry point will need exactly this, but fed from editor buffers instead of paths. So I move the whole sequence into HLanguageRuns as a single CheckFile. It takes a Reader callback, so the caller decides whether units come from a path or from text, and a checked callback, so the batch code can keep its progress count and spill logic. InputError moves along with it. StartFile and FinishFile become private, so callers cannot leave a file half-opened.

The edge cases are failures. An HError becomes the file's error, and FinishFile still runs afterwards. Any other exception has to call FinishFile before rethrowing, so that no run keeps pointing at a file that is about to go away. Tests should pin down the skip counts, that the checked callback fires once per checked unit, and that the "path:line: message" parsing still fills in line and message.